The worksheet check skips rows that carry no row number. Their cells are never compared with the row they sit in, and the order check loses its place after such a row. Cells written into the wrong row of an unnumbered row go unreported. Readers number such a row as the one after the row before it, and the check should count it the same way.

Today `checkWorksheet` reads `r` from `rows.rowRef()`. When `r` is 0 it leaves `previousRow` unchanged, and it compares a cell's `refRow` with the row only when `r != 0`. An unnumbered row therefore accepts a valid cell reference to any row. A numbered row that follows it is also measured against a stale `previousRow`. Rather than infer the number myself, I want to use `rows.row() + 1`. `rows.row()` is probably the 0-based index the row reader has already assigned, numbering an unnumbered row one past its predecessor. That keeps the check in step with how readers see the sheet. For a numbered row this value should equal `r`, so numbered rows behave as before. `previousRow` becomes that number on every row, and cell mismatches report it instead of a possible 0. The row-order complaint still fires only for explicit `r`.

This stricter check also means the writer must not scatter new cells badly. Its `emitRow` adds pending new cells before any non-cell element. It should do that only for elements past a row's last existing cell, so new cells are not inserted ahead of later existing ones. Tests should cover three cases. An unnumbered row holding a cell referenced to another row is flagged. A numbered row after unnumbered ones is ordered against the implied number. New cells land in column order when a non-cell element sits between cells.